On Linux, MIDI playback through the ALSA sequencer can stall the playback engine. Sends block whenever the sequencer is holding too many not-yet-due events, which happens easily with a dense song and a long output latency. Incoming MIDI is also timed poorly: each message gets the clock time at which our input thread reads it, not the time it actually arrived, so recorded timing carries thread-scheduling jitter. Sending should never block. The backend should hold enough pending events for busy songs, count any message it has to drop, and time input by true arrival.

Today the session opens the sequencer in blocking mode and sends each message with snd_seq_event_output_direct, scheduled in real time on our queue. The sequencer keeps scheduled events in the client's output pool until they are due. When that pool is full, a blocking client waits inside the output call. The sender is the library's engine, so a long latency combined with a busy passage can freeze the engine until the sequencer frees room. On the input side, the loop takes msClock() right after snd_seq_event_input returns. That stamp is really "when this thread got around to it", and it even runs before we check whether the event is meant for our input port.

For output, I open with SND_SEQ_NONBLOCK. A full pool then makes snd_seq_event_output_direct return a negative value instead of waiting. I treat that as a dropped message and count it in an atomic, relaxed, since the engine increments it and something else reads it. I expose the count so it can be reported; where it gets shown still needs a look. Dropping on its own would trade a stall for lost notes, so I also enlarge the output pool with snd_seq_set_client_pool_output. A dense song keeps a few hundred events waiting within the output latency, so I size the pool at several times that, 2000, and record the reasoning in a comment. The alternative, a retry loop on EAGAIN, would bring the blocking back in another form.

The event construction (encode, set source port, address to subscribers, schedule at real time on the queue) moves out of send into a free function beside encodeMessage. send keeps only the output call and the drop count. It is pure logic, so a test can check it without a sequencer.

For input, I let the sequencer stamp events itself. I create the input port through snd_seq_port_info with timestamping on, real-time stamps, and our queue as the timestamp queue. That requires the queue to exist first, so queue allocation moves ahead of port creation. The early return when the queue or parser cannot be made then happens before any port is created. The output ports keep their simple creation. In the loop, I compute arrival only after the destination check. Arrival is converted back to msClock with a helper that adds the queue's seconds and nanoseconds to queueStartMs_. If an event is not real-time stamped on our queue, I fall back to msClock(), so nothing gets an absurd time. The input port id becomes -1 if creation fails, which simply never matches a destination.

On edge cases: the conversion must wrap the way msClock does. The start can sit just below the 32-bit limit, and the uint32_t addition wraps naturally. Nanoseconds truncate to whole milliseconds. queueStartMs_ is taken after the queue starts, so both directions share the same small offset, which is probably fine.

The tests should pin msOfQueueTime for a zero time, a time with fractional seconds that truncates, and a case across the wrap. For scheduledEvent they should check the event type and channel, the queue, the real-time and absolute flags, the seconds and nanoseconds derived from the stamp, the source port, and the subscriber destination. An incomplete short message must return false.